When several lines in a rename run are entries of the same archive, they are renamed one at a time, and the archive is written again for each one. That is slow. It also breaks renames that depend on each other. If two entries swap names, the first rename finds its target name still held by the other entry, so it gets numbered around instead of swapping. The entries of one archive should be renamed together in a single writing, so that names can move between entries. If a run is stopped partway, every line whose rename was actually done should still show up as renamed.

At the moment RenameFiles passes each snapshot line on its own to TRenamer::Rename(line, forward), using one worker, and the result callback writes each outcome back into renamerList_: state, path and destination, then PathChanged, the onRenamed_ notice and LineChanged. For an archive entry, each of these calls rewrites the archive. A rename like a→b followed by b→a therefore cannot work as a swap, because at the first step b still exists. I want to handle an archive's lines as a group. When the first line of an archive comes up, the renamer collects every later snapshot line with the same archive, renames all of them in one writing, and holds the outcomes for the lines not yet asked for. When each of those lines comes up later, it just returns its stored outcome. To do this the renamer needs the whole snapshot plus an index, so the worker will call Rename(snapshot, i, forward).

The alternative would be to group the lines inside the form before the progress run starts. That would break the one-step-per-line progress count and the order of the lines, so I'd rather keep the grouping inside the renamer and let the form still step through the lines one by one. There is a catch with grouping: if the run is stopped after an archive has been written, the later lines of that archive really have changed on disk but never got their outcome applied. RunWithProgress takes a final callback with a bool, so in that callback I'll drain TakeOutcomesNotAskedFor(), which returns the outcomes sorted by index, and apply each one. Because the apply logic is now needed in two places, I'll move it into an ApplyRenameOutcome(line, outcome) member, which also keeps the existing guard on !handled and on the line index being out of range.

The tests should cover a zip with a swap, an entry that keeps its own name, and a destination that clashes with a staying entry ignoring case, which should get numbered as "C (2).TAP". They should also interleave a plain file between archive lines, check that TakeOutcomesNotAskedFor returns the leftover outcomes in index order, and check that undoing line by line brings the archive back exactly as it was.